MemoryRing's unlock does nothing, so sample data written into locked regions is never ordered for the thread that plays the ring. That thread can read stale or torn samples. Writes made between lock and unlock should be reliably visible to the player before it reads them.

Today MemoryRing publishes only its play cursor, through cursor_ with release stores and acquire loads. The writer fills the regions that lock hands out and then calls unlock, which is empty. Nothing orders those plain sample writes against a player thread reading samples_. A real device ring would probably get this ordering from its API's unlock, but the memory ring has nothing in that place. I'll give unlock a release operation on a new atomic counter, unlocks_. Players in subclasses can call a protected acquire load of that counter before they read samples. That pairs each unlock with the next read, and the cost is one atomic op per block.

I could reuse cursor_, but it carries the play position, and writing it from the writer side would corrupt it. A separate counter keeps the two apart. The counter may wrap around, which does no harm because its value is never used. The regions argument still goes unused. Subclasses that play the ring probably need to call acquireWrites before they read; that still needs a look. A test should write from one thread and read from another after unlock, and check that the samples match, ideally under a thread sanitizer.